Delivery cost constants written with thousands grouped the way the program itself writes money, such as "5 000" or "1 250,5" with a no-break space, are read as zero. They should be read as the number they show. Badly grouped digits should still be refused.

The constants reader already takes a decimal point or a decimal comma for the minimum, the lower-order price and the third constant. Any space inside the text makes it "not a number", though, so it falls back to 0. The program probably groups thousands when it shows money, likely with a no-break space. A dealer who copies a figure the program displayed, or types it the same way, silently gets a zero cost. Simply dropping every blank before parsing would be the obvious fix, but it would also turn "5 00" into 500, which is a typo rather than a figure. So I accept a separator only between groups of exactly three digits, and I allow either an ordinary space or U+00A0.

The fix should live wherever the constants are parsed, possibly a shared number reader, and the other users of that reader still need a look. In the tests, "5 000" joins the readable rows next to "1\u00A0250,5", which checks the no-break space together with a decimal comma. The "not numbers" row changes to "5 00" and keeps "много" and the empty string, so misgrouped digits, words and empty text all still read as 0.